The registry tests for the shared report-id table take the value's name, the shared key's full path and the 124-byte block size from the product's own constants. If one of those constants is changed by mistake, the product and its tests move together and nothing fails, even though every other process of the product would then look in the wrong place or read a block of the wrong size. The tests should state on their own where the table lives, what it is called and how large it is, so that a drift in the product is caught.

Right now the binary-read test and the StoreReportIdsValue test build their buffers from kReportIdsValueSize. They query the stored value through kReportIdsValueName, and they call ReadRegistryValue with kUpdaterSharedKeyPath. Those are the product's own definitions. The assertions therefore check that the code agrees with itself, not that it writes the layout other processes expect. The test file already spells out kUpdaterSubkey and kSharedSubkey by hand, so the report-id table is the odd one out.

The fix I prefer is to write the contract into the test file itself. That means the full path "HKLM\Software\Tarvik\Tarvik Updater\Shared", the value name "report_ids" and the size 124, with a comment saying these are what every process of the product knows. I could instead add a static check that the product constants equal these literals. That still needs the literals in the test, and it adds a second source to keep in step, so plain local constants are simpler. The test name already promises a "124-byte block", and the comment on the buffer says exactly 124 bytes must be taken, so the number belongs in the test anyway.

There are two forms of the key. QueryRaw works against the redirected HKEY_LOCAL_MACHINE root with the relative kSharedSubkey. ReadRegistryValue takes a path that includes the "HKLM" root prefix. The new full-path constant has to match that form exactly, with a backslash after HKLM, or the read goes to a different key. The larger buffer filled with '\x7E' past the block stays in place. Its job is to show that StoreReportIdsValue copies exactly the block size and no more, and sizing it from the local constant keeps that check honest.

The same approach probably suits the other tests that touch this table. The report-id adder tests, for example, use the value name, the mutex name and the table size. Decoding the stored count by reading little-endian bytes instead of a memcpy of the product's integer follows the same principle. I need to check whether any remaining test in this file still includes or relies on the product constants once these uses are gone. The product constants themselves probably stay as they are.

The tests should pin down four things. After StoreReportIdsValue with a buffer, the "report_ids" value under the Shared key exists as REG_BINARY and holds exactly the first 124 bytes. ReadRegistryValue through the full HKLM path returns a block of that size with the same bytes. StoreReportIdsValue(nullptr) leaves an empty REG_BINARY value. The binary-read test should hand back a block of exactly that size.